The quiz options window does not always come back the same way. After a category quiz, or after leaving the flash cards by Exit or by finishing the deck, the next visit should open on the "General" page, show that page under the highlighted tab, and put the focus on Start Quiz so Enter starts a plain quiz. The networking test's exam-option frame should come first, with Next as its default. Numbers read from text must also stop at a blank or a line feed. A version file of "4.72", a line feed and "5" is not a newer version, and a typed time limit of "1 5" means one minute.

This file tests the options window, pick_a_quiz. Its startup test checks only that SSTab1's currentIndex is 0. An index of 0 does not prove the user sees the first page. The tab bar can highlight "General" while another page stays on screen, so I add a check that currentWidget is Frame2's parent. That ties the index to the page the user actually sees.

The real gap is in the later visits, which the first-load test never reaches. I write a data-driven test with one row for each way out of the window. The first row is a category quiz, started from tab 2 with cmd_start_cat_quiz. Unloading quest also takes the options window with it, so the test then shows the window again. The second row is the flash cards left by Command3, then back through Welcome's cmd_start_real. The third is the flash cards run to end_of_deck. The fourth repeats that last path with networking on. It sets test_id to ExamOptionFrame::test_id and presses cmdNextButton first, so frmTELVSelect must be showing again on return and Return must press Next.

After each return, I check five things. The current index is 0, only page 0 is visible, and Frame3 is showing. Command1 gets the focus, checked with QTRY because focus can settle late. A Return then loads quest with no message box, which proves no preset or other default button took the key. I clear the recorded messages before that step so earlier dialogs don't count.

Switching tabs with setCurrentIndex would bypass the path a user takes, and that path is where the page and the tab can fall out of step. So I add a small helper, click_tab. It maps the centre of the tab's tabRect into window coordinates and clicks through the window handle. Keys and button presses go through the window as well, using click_through_window and key_through_window, which is why WindowInput.h is included. QTabBar, ExamOptionFrame.h and Security.h are included for the tab bar, the networking test id and the flash-card window.

The number test covers two readers. The version check gets a 200 reply with body "4.72\n5" against a test_version of "4.72". The only message allowed is "You have the latest version. Thank you for using Kerav Software." If the reader ran the digits across the line feed, it would see a bigger number and report an upgrade. For the time limit, I turn on timeron, select all in timeamount and type "1 5". The field must keep that text as typed. Starting the quiz must then give a time_limit_minutes of 1, and one timer1_timer tick must leave a title ending in "Time Left: 1 min.". Checking both the stored value and the shown title pins the parse at each place it matters.

The fixes themselves probably lie in the window and the number-reading code. The flash-card window likely needs to return to this window the same way on both Exit and end of deck. Each test hides quest at the end so no quiz window is left open for the next test. The flash-card rows wait with QTRY, because the window swap may finish a moment after the click.